Loading a chart today reaches straight into the global player settings, the run state and the play flags. It writes the chosen play mode and play style into the run state, and it depends on the library, play and shell layers. This makes the chart code impossible to load or test without setting up the whole game. It also hides what a load actually depends on. The chart loader should take everything it needs from its caller, and report the play mode and style it settles on as part of its own results. It should no longer touch global run state.

Right now SetUpLaneOptions and FinishChart both read `g_settings` directly: STYLE, AUTOPLAY, NOTEFORM, BGA, BATTLE and the rest. They read `g_run.courseFlag` to decide the BGA frame group and whether a one-side chart gets copied for battle. SetUpLaneOptions reads `g_playFlags.switchLanes` for the switch lane order. It also writes `g_run.playMode` and `g_run.playStyle`, and PlaceNote reads `g_run.playStyle` back. The parser similarly asks `g_settings.BGA` whether BMP and BGA lines matter. So the chart layer includes config, play, shell and library headers just to get a handful of numbers.

I'll gather those inputs into a plain options struct. Its fields are named after the settings keys, plus the run facts: course, puzzle, switchLanes and bestScore. The caller fills it once, and it gets passed to SetUpLaneOptions, FinishChart and the text parser. The parser keeps a pointer to it in its ParseState. I prefer this to passing a `const Settings&`, because that would still tie chart code to the config layer and wouldn't cover the course flag or the play flags. The outputs, playMode and playStyle, move into LaneOptions next to the other per-load results. PlaceNote then reads `o.playStyle`. The caller must copy them into the run state after loading. Otherwise play starts with stale values, so every call site needs a look. SongEntry also has to move under chart, since the loader can't depend on library.

I need to make sure STYLE listen still forces autoplay, and that AUTOPLAY 2 only sets the scratch mark and leaves the mode normal. The course check must read the struct rather than a stale global. A test should build options by hand, with no globals, and pin three things. First, that playMode and playStyle come out as before for each STYLE and NOTEFORM pair. Second, that BGA outside 1..7 skips BMP lines. Third, that battle copying happens only when not in a course.